A manifest lists each message's chain, hashes and result, but it says nothing about the run that produced it: no tool settings, inputs or timing are kept with the records. For carved images it also gives no way to check where each block of a message lay in the image, or how whole the message is. An examiner needs the manifest to stand on its own as a record. Each message's entry should list its block positions and integrity, and the run itself should be recorded first in the manifest. For CSV, that run record goes in a file beside it.

Today `manifest::write` turns a `chain_record` into a fixed list of values. It holds the store, carved start, list kind, chain, first offset, block count, size, digests, header fields, file, result, reason and tool version. Those values go out as one CSV row or one JSON Lines object. Offsets are formatted by a private `hex` helper, and the carved start is always zero-padded to at least 12 hex digits. Nothing describes the run as a whole, and the engine's knowledge of where every block sat and what is wrong with a chain never reaches the manifest.

For the per-record part, I add three columns before `tool`: `block_positions`, `integrity` and `integrity_detail`. They are filled from `record.integrity` when it is set and left empty otherwise. In CSV the positions are one blank-separated string of 8-digit hex values. In JSON I override the key with a real array of the same hex strings, so consumers need not split text. I drop the local `hex` and use `dbx_hex` and `dbx_start_hex`, so the manifest formats numbers the same way as the rest of the tool. `dbx_start_hex` probably also copes with a store that starts before an extract, matching the minus-sign folder names. `iso_utc` moves out of the anonymous namespace and into the header, because the run record built elsewhere needs the same UTC formatting.

The run record is harder because it must come first but is only complete at the end. For CSV I keep it out of the table entirely and write FILE.run.json beside it. `run_path` strips the ".csv" and adds ".run.json", and it is only ever called for CSV. For JSON Lines the record is the first line. `write_run(run, false)` puts it out before any chain. `write_run(run, true)` rewrites that first line with the full record. I could seek back and overwrite in place, but the final record is almost certainly longer than the first. So I read the whole file back, swap everything up to the first newline for the new text, and write it to a temporary file. That file is named with the path, ".~morvale.", the process id and ".tmp", and `replace_file` renames it onto the manifest. The same `replace_with` serves the CSV side file, so a reader never sees a half-written run record.

Windows will not rename onto a file that is still open, so the final write closes `file_` first and sets it to null. After that the manifest is finished. `put` returns early when `file_` is null, and the destructor skips `fclose`, so nothing can slip in after the end or be closed twice. A failed close is reported once, guarded by `good_`, and marks the manifest bad. If the file has no newline, the rewrite is just the run text. Any failure in `replace_with` reports the target path, removes the temporary file and clears `good_`.

Elsewhere, the header needs nlohmann/json and declarations for `write_run`, `run_path`, `replace_with` and `read_whole`. The caller has to build the run record and call `write_run` at the start and end, and the usage text should explain the run record and `--hash-inputs`. `platform::create_new_file`, `replace_file`, `remove_file` and `process_id` need checking on both platforms.

Tests should cover several things. The CSV header gains the three fields in order, and the JSON `block_positions` is an array of hex strings. Records without integrity get empty values. A JSON Lines manifest starts with the final run record, and every chain record after it is left unchanged. A CSV run leaves a FILE.run.json and no leftover temporary file. Writes after the final record are ignored, and the destructor behaves after a final write.